The test that checks processBlock never allocates only exercises a quiet steady state: one CC and one note fed in, then 200 blocks of 512 or 64 samples. It never reaches the paths most likely to allocate on the audio thread. These include dense generated notes of random lengths, a running looped morph sweep, a sweep seek, a panic, freeze toggling, the sweep ending and writing back, and a transport stop and restart. The test should drive all of those mid-run and still require zero allocations for every processor type. It should also confirm that notes were really produced, so a silent processor cannot pass by doing nothing.

Right now the test builds each processor type, sets transportRunning, and hands the work to ProcessorRunner with an attached play head. It runs one warm-up block so the processor can size what it needs. Then it counts allocations across 200 more blocks under a single AllocationCounter. With default parameters, little is generated, so a zero count shows almost nothing. Allocations in note scheduling, the sweep, seeking, panic or freeze handling could all slip through.

I want to stress those paths on purpose. I set intervalSync to 9, lengthMode to 2 and internalTempo to 300 for dense notes of random lengths. I turn on autoSweep with morphMode 1 and morphDurBars 0 for a looped sweep, and set morphCC to 1 so the incoming controller event has a target. Then during the 400-block loop I fire events. At block 100 I set sweepSeekRequest to 30, and at 150 I set panicRequested. I set freeze on at 200 and off at 220, and turn autoSweep off at 250 to hit the sweep's end and write-back. At 300 and 310 I set transportRunning and head.isPlaying false, then true. Block sizes still alternate between 64 and 512 so partial blocks get covered.

I drive processBlock myself rather than through ProcessorRunner. That way I can scope the AllocationCounter tightly around the processBlock call alone. Clearing and refilling the MidiBuffer, and iterating it afterwards, stay outside the count. I reserve the output buffer with ensureSize(8192) up front so test-side growth cannot be blamed on the processor. A FakePlayHead at 300 bpm lets me advance ppq by hand each block and flip isPlaying. I reuse a single 2×512 AudioBuffer and wrap it in a view of the current block size, so the harness itself does not allocate per block. I still reset the tally after the warm-up block. I clear the play head at the end because the FakePlayHead is a stack object.

Zero allocations alone is not enough, since a processor that emits nothing would pass. So I also count note-ons in the output and expect more than 100. That guards against the setup quietly producing no activity. Whether processBlock itself reads setPlainValue changes without allocating is exactly what this test should pin down. If it fails, the fix belongs in the processor, not in loosening the test.